When a serial port fails to open, the operator only sees a bare "could not open" message. They cannot tell whether the device is missing, whether they lack permission to use it, or whether another program has it. An open port's bottom line also leaves out the actual device behind COM n and the baud rate. Opening and closing a port leaves nothing in the operation log, and a setting the line refuses goes unmentioned. The failure message should give a likely reason and name the device. The open port's description should show its device and speed. Opens and closes should be logged, and refused settings reported.

Today btnOpenPortClick treats every failure the same way. A backend exception is swallowed, and if port_->Connected() is false the code shows lang_->Message(4) and nothing else. On success the description is lang_->Message(3) + PortInfo(), and the log gets no entry. btnClosePortClick closes the port without a trace. On Linux, COM n is a link to something like a USB serial device, and the operator knows that target, not "COM3". The classic three causes are: the device isn't plugged in, the user isn't in the dialout group, or something else holds the port.

The open path doesn't give me a reliable errno. The backend may throw or simply leave the port closed, and I would rather not change its interface. So after a failed open I classify from outside. If the device path is empty or access(F_OK) fails, the device does not exist. If access(R_OK|W_OK) fails, it is a permission problem. Otherwise the cause is most likely busy, or not a serial port at all, and the message says both. On Windows there is no such check, so it always reports busy. This is a best guess, and the message wording reflects that. The permission text names the dialout group because that is the usual fix. I need new catalogue entries for these reasons, for the open/close log lines, for the baud suffix, and for the refused-setting notice, in both the enum and the default text table.

For the device name I resolve port_->DevicePath() with read_symlink. A relative target is joined to the link's parent directory and lexically normalised. If the path is not a link, or on Windows, the name is used as is. BaudText indexes BaudRates with a bounds check and falls back to "?". The new PortDescription puts these together and replaces the old description. A new PortSettingsChanged lets the properties dialog report a refusal through port_->TakeRefusal() and refresh the bottom line. The property handler still needs to call it, and TakeRefusal has to exist on the port. The open log line reuses the part of PortInfo() after its ";  " separator. The close is logged only if the port was connected, so a second click writes nothing.

Tests should cover several cases. A nonexistent path gives the no-such-device reason. An existing file without read/write access gives the permission reason, except when running as root. A relative link resolves to the normalised absolute target. An out-of-range baud index shows "?". A close on a port that is not open writes no log line.